The benchmark frame and the device frame test each build the same grid of per-object world and world-view-projection matrices by hand, and each sets the raw program's light direction themselves. The copies can drift apart, and then the two raw paths would no longer draw the same scene. Both should get this setup from one shared place so they stay identical.

Right now BM_Frame gets the raw program from RawProgram(), looks up uWorld and uWorldViewProj, and sets uLight to (-0.577, -0.577, 0.577) with glProgramUniform3f. It then builds a view-projection from a left-handed look-at from (0, 0, -3) toward the origin and a 0.9-radian perspective. It fills n world and n wvp matrices, placing object i on a 32-wide grid from i % 32 and i / 32 % 32. DeviceFrame does the same thing line for line. I'll move the matrix loop into a helper, GridMatrices(n, worlds, wvps), that fills two caller-owned vectors. Both callers then start from empty vectors and pass them in, and the uniform locations become const. Returning a pair would also work, but out-parameters keep the call sites the same shape as the ones that use worlds and wvps afterward.

The uLight setting comes out of both callers, so it has to be set somewhere shared. Most likely RawProgram() sets it when it builds the program, and I still need to check that, or the raw path loses its lighting. The helper has to size both vectors to n itself and keep the exact grid math, including the wrap every 32 objects in x and every 1024 objects in y. A test should check that for a given n both vectors have n entries, and that a few entries, such as i = 0, 31, 32 and 1024, match the old translation and world-view-projection values.